Typing a letter from a non-US keyboard layout, such as ü or é, cannot be exercised in tests today. The editor and field tests need to press such a key and check that the letter goes in without breaking the encoding each line or text already uses.

The test input helpers can press a key with an explicit text, or press a US keyboard key whose text and scan code follow from its place. Neither matches what happens when a German or French layout types ü: the window system reports the toolkit's own key code for the letter, such as Qt::Key_Udiaeresis, or 0 where there is none, and the text is a single UTF-8 character. I am adding a helper to the declarations that takes that toolkit key and the text and sends a press and a release with no modifiers. Keeping it separate from PressKey avoids mixing virtual-key codes with toolkit codes.

The tests then type letters into text that is empty, ASCII, UTF-8 or Windows-1252. They check that the letter goes in as UTF-8 only where the text already reads as UTF-8. In the editor each line keeps its own encoding. In a field with a maximum length, a letter with no room left goes in whole or not at all, and a field that pushes pushes out whole characters.